When a tariff program template file is refused, both the standalone open dialog and the templates page show only "Ошибка!". The user is not told which file was rejected or why: missing or unreadable, too short, holding values that are not times, dates or tariff numbers, or holding a program the current meter group cannot carry. The refusal should name the file and state the reason in Russian, with the file name readable whether the dialog returned it in Windows-1251 or in UTF-8. The checks should stay as they are, and the image should stay untouched on refusal.

Today readTemplateFile returns a TemplateFault: Unreadable, TooShort or BadValues, or None. Both callers throw that value away. openTemplateWithDialog tests only for None and shows "Ошибка!". TemplatesPage::openTemplate also calls programFits against the link's rules and folds a misfit into the same bare message. So the one thing the user could act on, the reason, is lost at the caller. There is also no fault value for a sound program that does not fit.

I want the fault to carry everything, so I'll add a NotForMeter value. I'll also add an overload of readTemplateFile that takes TariffRules, reads into a temporary, runs programFits, and copies into the image only when the program fits. That keeps the promise that a fault leaves the image as it was. The templates page then makes a single call instead of doing its own second check. Next to it I'll put one function, templateRefusal(fault, path), that turns the fault into the user-facing text. The text starts with "Файл \"<name>\" " and ends with a sentence per fault. The TooShort text takes the size from kTemplateFileSize, so the 18448 in the message cannot drift. None gives an empty string. I'm keeping the caption "Ошибка!" at the callers rather than building the message text in each dialog. That way the wording lives in one place and can be tested without a UI.

The path comes from the file dialogs in Windows-1251, but tests and some callers may pass UTF-8. My plan is to treat the name as UTF-8 when utf8ToCp1251 accepts it and leave it as is. Otherwise I convert it with cp1251ToUtf8. That is probably right for the cases that matter, though a short CP1251 string that happens to be valid UTF-8 would be shown without conversion.

The tests should check each fault against its exact sentence, using files that are missing, a 100-byte truncation, a tariff of 9, and an NR program read under the JX6 rules and then under the NR rules. They should also check that the name is shown correctly both from CP1251 bytes and from UTF-8. The widget test needs updating to expect the caption and the named message, including a Cyrillic file name.